The option groups built by the options helper show radio buttons, but choosing one does nothing: no handler runs. Whether the operator picks an option or the dialog selects one as it opens, the matching action should run so the choice takes effect.

Right now options creates one QRadioButton per caption, names it with the prefix plus its index, disables it, and adds it to a vertical layout in the frame. It gives the buttons no signal connection, so a selection changes the check state and nothing else. I want every caller to pass a handler that receives the button's index. I'll hook it to toggled rather than clicked, because clicked does not fire when setChecked changes the state. The opening presets a selection with setChecked, and that should run the handler too. The toggled slot skips the off transition, so in an exclusive group, where turning one button on turns the previous one off, only the newly selected index reaches the handler.

I capture the handler by value, since callers probably pass a temporary lambda. The frame is the connection's context, so the connection dies with it. Every caller of options has to change to pass the new argument, and I still need to check each one. A test should confirm that setChecked on button i calls the handler once with i, that re-checking the button that is already on does not call it again, and that switching buttons reports only the new index.